Both of the program's windows open with the window manager's generic icon. The title bar and the task switcher therefore show nothing that identifies the program, even though a picture for it is already built into the executable. Message boxes are also shown without an owner. They can end up behind the main window and lack its icon. The windows should carry the program's own picture, and any dialog raised while the main window exists should belong to that window and stay above it.

Today CreateGlWindows creates the main and utility windows and the GL context, reads back the depth and stencil bits, and returns without setting any icon. ShowMessage passes nullptr as the parent to SDL_ShowSimpleMessageBox, so a dialog has no tie to the main window. The icon picture is stored as a built-in resource of type "PNG" named "ICON". I plan to fetch it with FindResource, decode it with stb_image into RGBA, wrap the pixels in an SDL surface, and hand that surface to SDL_SetWindowIcon. SDL copies the icon, so I can free the surface and the decoded pixels straight away. A unique_ptr with stbi_image_free as its deleter keeps every exit path from leaking.

Each failure simply returns false and leaves the window unchanged: the resource is missing, the decode fails, or the surface cannot be created. A missing icon is not a reason to abort window creation, so CreateGlWindows ignores the result. I am exposing SetProgramIcon in the header so a test can call it on both windows and check that the built-in picture actually decodes. That test is the part that would otherwise fail silently.

For the dialogs, the message-box module gets a setter for a parent window. It stores the window in an atomic, because ShowMessage may run on another thread, and ShowMessage passes that window to SDL. CreateGlWindows sets the main window as the parent once both windows exist. DestroyGlWindows clears the parent before anything is torn down, so no later box refers to a destroyed window. The resources header comment also needs to list the icon.